Per-lead QRS onsets and offsets are often wrong. The current search looks for the flat sample farthest from a line through the first or last turning point, so it only works when the lead sits near its listed level. It is misled by mains hum, by a T wave that starts straight after the S, by P, delta and flutter waves and by slurred S waves. It also runs on leads the smoothing filters have already widened. At fast rates it pulls a wide lead's late offset in towards the earliest lead's. Each lead should end its QRS where its own signal actually goes quiet, without reaching into neighbouring beats.

Right now `RefineQrsBoundaries` refines each lead's boundaries with a Heron triangle-area search on `AnalysisLeads`. `BoundaryAreas` scores only the samples within a tolerance of a reference level. `LargestArea` and `IsAreaPeak` then pick the winner, and the onset is held at least five samples after the listed one. A second rule applies to beats closer than 300 samples: any offset more than 10 samples after the earliest is pulled back by a third of the difference. Both rules depend on geometry and level, not on where the lead stops moving. A sloped ST, hum, or a wave touching the QRS gives the area search nothing flat to find. The fast-beat rule throws away a real wide S in V6 just because the rate is high.

I want to search each lead on its slope instead. I'll start from the steep part of the complex, meaning slopes of a set share of the steepest or more. From there I walk outward until the slope stays below a noise threshold for a short run. The threshold comes from a stretch before the detector's window. The search has to reach past the window on both sides, because the window can start or end inside the QRS. It must also stay strictly between the previous beat's offset and the next beat's onset.

The slope is taken on a narrow moving mean, because a wide smoothing would spread the sharp start and end. For the same reason, the boundaries should be read on the baseline-corrected leads the filter stage keeps (`BaselineLeads` when `bBaselineLeadsKept`), not on the filtered ones. The exception is a record where the filters took hum out everywhere; there the filtered leads have to serve. This makes the search part of `BuildExtremumLists`, working on a per-lead row in the QRS data. `RefineQrsBoundaries` drops the area search and the fast-beat pull. It keeps one rule: a turning point at or before the onset, or at or after the offset, marks a small first or last wave the search stopped short of, so that boundary moves out to the list's end.

Several edge cases need their own handling. A T wave that climbs straight out of the S has no quiet stretch, so the offset stops at the slope's trough, not the T peak. A flutter wave running steadily into the QRS at a small fraction of the R's slope is not its start. A P wave falling straight into a delta wave should put the onset at the dip between them, not at the P's start. A slurred S whose return stays at a fifth of the R's fall or less still belongs to the QRS, since no T follows where the lead turns back. A flat row keeps the window unchanged. The delta-wave ramp in `DeltaWaveStart` probably also needs to ignore the last few samples before the steep part. Once onsets sit at the steep part's foot, those rises already include its start and would inflate the ramp.

The old tests pin exact numbers from the area search and the third-of-difference pull, so they go. In their place, a table-driven test should drive the boundary function directly on rows drawn slope by slope, with a 5-sample tolerance. It should cover windows inside and beyond the QRS, neighbours clamping the result, 3 units of 50 Hz hum, and each wave shape above.

A second test should compare a sharp row with a 15-sample-mean copy. It checks that the sharp leads are used when kept, and the filtered ones when nothing is kept or hum runs through the record. A third should run three beats at 150 a minute through the whole stage chain and check that V6 keeps its later offset. A last one should pin the turning-point rule at, before, inside and after each boundary.